Opening a page file whose path contains non-ASCII characters fails or points to the wrong file on some systems, and the error messages show the file name garbled. The path that page code hands over is UTF-8 text, so it should be turned into a real filesystem path correctly. File names in error messages should read back as proper UTF-8 on every platform.

Right now `read_page_file` builds the path with `fs::path(path)` straight from the UTF-8 string it receives. On a platform whose native narrow encoding is not UTF-8 (probably Windows, where the narrow constructor uses the active code page), that misreads any non-ASCII characters. In the other direction, `file_failure_text` calls `failure.file.string()` and then `to_utf8_lossy` on the result. That means converting to the native narrow encoding first, which can already lose characters or throw, and only then trying to repair the bytes. Both directions need one correct conversion between UTF-8 and native paths. I want that shared in a platform-paths header, not handled ad hoc here, so I'll use `platform::path_from_utf8` and `platform::utf8_from_path`. After that this file no longer needs the utf8 helper include.

Whether those helpers exist or still need writing is something I need to check. The other callers of `to_utf8_lossy` on paths probably deserve the same treatment. The empty-file branch in the open case still returns only the reason. Tests should round-trip a path with non-ASCII characters through `read_page_file`. They should also check that inspect and open failure messages contain the exact UTF-8 file name.